On a very wide window, the data relog page (LxDataRelogWidget) stretches its content across the whole width, so rows and text spread edge to edge and are hard to read. Like the other full-screen pages, it should keep its content to a centred column of readable width.

Right now LxDataRelogWidget sets its background, builds a zero-margin, zero-spacing QVBoxLayout on itself, and lets the children fill whatever width the navigator gives it. On a 1920-wide window, that means content runs from edge to edge. The card-creation, AI card-creation and total-search pages are getting the same fix through the shared AppLook::keepPageReadable helper from component/ReadableColumn.h. The mine tests check that the visible direct children cover at most AppLook::kReadableWidth and sit centred within 2 pixels, so I'm reusing that helper here instead of hand-tuning margins or a maximum width on this one layout.

I'm calling it straight after the layout is created, as the other pages do, and leaving the zero margins and spacing alone. This probably matters if the helper works on the widget's layout or its direct children, but I still need to check that in ReadableColumn. The relog page's popovers (deck, timer) could also be direct children and might get caught by the width check, so I need to look at that. A test should open the page at 1920 width and assert that the shown part is no wider than kReadableWidth and is horizontally centred.